Several menu commands in the main window still do nothing: the plot preview, the scanner commands, the clipboard viewer and the preview overviews for profiles and maps. They should work. The clipboard viewer should show the clipboard text. An overview should load the profile the user picks. The scanner commands should tell the user why no scanner is available.

The main window header groups its command handlers by the source file that implements them, and buildMenus calls one builder per group. The plot preview, TWAIN source, background scan, clipboard viewer and overview commands have no handlers and no builder yet. I'm adding a new group in its own source file rather than growing the devices or import files. That means declaring buildSweepCommands, the four click handlers, and showOverview(bool maps), which serves both the profile and the map overview. buildMenus gets a call to buildSweepCommands. The main window source also needs complete types for the members the constructor and destructor create and free.

The tests should cover several cases. The clipboard viewer shows text with umlauts unchanged. In the profile overview, choosing a preview whose profile no longer exists leaves the dialog open with nothing chosen, while choosing a valid one loads the tour. The scanner commands show a message that mentions "Scanner" and leave BackgroundPicture as it was.